The bleed-border command keeps the whole composite in memory before it saves the BMP. The direct renderer first fills every pixel of a 32-bit section, and only then is the file written. For large pictures this costs time and memory twice over. The output should be rendered as it is written, so the composite's pixels are never needed. The written file must be byte-for-byte the same as before.

Today TBitmap::WriteBmp builds the file header and info, takes the section's bmBits and writes pixelBytes of them with stream.WriteBuffer. So a caller can only store a bitmap whose pixels already exist. I want the caller to supply the pixel bytes while the header logic stays in WriteBmp. I'll give WriteBmp an optional pointer to a std::function that takes the stream and the byte count, defaulting to null so StoreStream and StoreData behave as before. Public wrappers, StoreFileWritingPixels built on StoreFileWith and StoreStreamWritingPixels, expose it. I could have copied the header code into the bleed module instead, but then two writers of the same BMP format could drift apart.

There is an edge case: a bitmap that keeps the bytes of a compressed file writes those bytes, and the callback is not called. I'll document that. The bleed code then needs StoreBleedDirect, and the command falls back to the passes when it returns false. A test should check that the streamed output matches StoreFile after DrawBleedDirect with white unpainted pixels. It should also check that the callback receives exactly pixelBytes and is the only source of pixel data.